Numbers the engine cannot know, such as the current of a model with no motor table, show up on screens as "nan" or "inf". They should show a dash, as the grids do for empty positions. Computed defaults such as -10 + 11.1 should read 1.1 in fields, not the double's binary tail.

Today nonFinito hands the value to locale.toString, so a NaN or infinity comes out as "nan" or "inf". That happens both in formatoNumero and in testoNumero. I'll make it return "-" no matter what the value is, which matches the empty positions in the grids. testoNumero asks cifreDecimali for -1 digits, which I read as the shortest round-trip form. That is why 0.1 + 0.2 prints as 0.30000000000000004. The screen code works around this with its own testoTemperatura, which uses toString with 'g' and 15. I'd rather have the default form keep 15 significant digits and trim trailing zeros, and then testoTemperatura can just call testoNumero.

Rounding to 15 digits can carry into a new digit: 99999.99999999999 has to come out as 100000, so the exponent has to be adjusted for the carry. Trimming stops at one digit. The tests should cover the dash for NaN and for negative infinity, 1.1, 31.7, 0.3 and thirds at 15 digits. The read-back test has to loosen from exact equality to a relative error of 1e-14.